When one side of the spooler waits on the other, it always sleeps right away. Only the owner's wait for a read watches briefly first. Short waits therefore pay for a full sleep and wake on machines with several processors. The spooler should watch briefly before sleeping where that pays, and sleep at once on a single processor. Tests should cover both behaviours.

At present Counter::wait_for returns only if the count has already reached its target; otherwise it sleeps on the mutex and condition variable. The comment there says watching gained nothing with this queue. The one exception is wait_for_read, which spins a fixed number of rounds before sleeping. A chunk read, a buffer write or the other side's next job usually finishes faster than a sleep and wake cost. That holds only when each side has its own processor, though. On one processor, watching just keeps the other side from running. So I'll make the choice at start: the default picks watching when processors_available() is above 1, and an overload takes the waiting mode explicitly. The choice is stored before the thread starts. wait_for then either watches for a bounded time or sleeps at once, and hand_over, queue_read and probably wait_for_read all follow that one setting.

The tests have to run both modes, since a machine only ever takes one of them by default. I'll make the spooler's tests loop over both modes with a trace naming each. In this line reader test I'll alternate the mode by seed, so both paths carry the resumed-read checks.